The startup benchmark only compares the current Fenwake build against a bare Qt window. There is no way to put another Fenwake build, such as one from an earlier commit, into the same interleaved run. Separate runs drift with machine noise, so before/after comparisons are unreliable. I want an optional way to point the benchmark at a second Fenwake executable, run it alongside the others, and get its own median summary against the bare window.

Right now kPrograms is a fixed two-entry array of bare and fenwake, built from compile-time paths. The Summary method prints one block hardcoded to the "Startup/fenwake/" median keys. So a comparison across builds means two separate benchmark runs, and the noise between runs swamps small differences. Because the interleaving presumably walks kPrograms, the natural fix is to make the list itself variable. I'll build it once at startup as a vector and append a "peer" program when the FENWAKE_BENCH_PEER environment variable is set and non-empty. An empty value counts as unset, so an exported-but-blank variable doesn't launch a bogus executable. An environment variable suits this better than a new compile-time definition, since the peer is an arbitrary prebuilt binary.

Summary then needs to print one block per non-bare program. I'll split it into an overload that takes a program name and builds the median key from it. Index 0 is assumed to be bare, so the loop starts at 1. Other uses of kPrograms probably still need checking, because it becomes a vector and its size is no longer a constant. A test should confirm that a run without the variable prints exactly one block, and that a run with it prints a peer block using peer's medians.